A form control reports a blur or a click to the host only if the page gave it an onblur or onclick text. A host that wants to follow every blur or click, for instance to track where input went or to act on plain buttons, never hears about controls without that attribute. The blur and click events should fire for every control, passing the attribute text, which may be empty. The focus event keeps its current rule and still fires only when an onfocus text is present. The form tests should pin this down.

In TFormControlObj::FocusLost the call to OnObjectBlur is guarded by both the handler being set and OnBlurText being non-empty. In Clicked, OnObjectClick has the same guard with OnClickText. So a button with no onclick, or a field with no onblur, is silent toward the host. The change check in FocusLost is separate: it runs CheckChanged only when OnChangeText is present. I leave that alone and also leave the focus path as it is. Only the emptiness test on blur and click goes; the handler check stays, so an unset handler is still never called.

I could add a separate "always" event next to the existing ones, but that duplicates the interface for no gain. The host already receives the text and can ignore an empty one. Making these two events unconditional is the smaller change. It also matches what a listener expects from a blur or click notification.

The existing ChangeFocusAndBlurEvents test uses one recorder for change, focus and blur. Once empty-text blurs arrive, the recorded strings become ambiguous, so each event needs a kind prefix. The expected order also changes. When control 1, which has no handlers, loses focus to control 0, it now yields an empty blur, and that comes before control 0's focus event. In the list case, focusing the list produces control 1's empty blur. Leaving the list then gives the change event, followed by the list's own empty blur, since the list has no onblur. Control 1 taking focus adds nothing, because focus still needs text. A comment in the test should state that asymmetry so nobody "fixes" it by accident. The change event still comes before the blur, because CheckChanged runs first in FocusLost.

For clicks I add a test with a button that has no onclick and a checkbox with onclick="tick()". Both are clicked, and the test records the control name and the text. It should show an empty text for the button and the script text for the checkbox, in click order. Other hosts that assumed a non-empty text probably need a look, since they may now receive empty strings.